The main window has two sizing problems on a Linux desktop. First, it inherits the desktop's larger default font. The layout was designed in twips for an 8.25-point dialog font, so the path labels are cut off and their descenders are clipped. Second, the window grows by the width of its window-manager frame each time the program starts, because the saved outer size is restored as if it were the inner size. The window should open at the size it was closed with and show its labels in full.

Today the constructor takes whatever font the desktop supplies. Every position and size, however, comes from twip rectangles laid out for an 8.25-point font, so a larger system font overflows the label heights. The simplest fix is to set the window's own font to 8.25 points right at construction, keeping the family and changing only the size. The child widgets then inherit it before the layout is applied. I could scale the rectangles to the font metrics instead, but that would mean reworking the whole layout code for no gain.

The growth comes from how passe_an_rahmen_an works. It computes the frame margin as frameGeometry minus geometry and resizes so that the outer size matches außen_soll_. Form_Load calls it straight after show(). At that point the window manager has not yet framed the window or reported the frame width, so both sizes are equal, the margin is zero, and the stored outer size is applied as the inner size. Each start then adds one frame's worth of size. A single deferred call would not be reliable, because the moment the frame arrives varies by window manager. I therefore poll with a QTimer parented to the window every 50 ms. When the frame and inner sizes differ, I rerun passe_an_rahmen_an and setze_grenzen, because the size limits also depend on the frame. The timer stops after success or after 40 tries, which covers a frameless setup or a window manager that never reports a frame. It then deletes itself with deleteLater from inside its own slot. passe_an_rahmen_an already returns early when the window is maximized or when no target size is stored, so a late tick does not resize the window in those cases.

The header needs the new private declaration, and the source file needs the QTimer include. A test should pin two things. First, after the frame appears, the outer size equals außen_soll_, so repeated open and close cycles keep the size stable. Second, the timer ends after its try limit when there is no frame. It would also be worth checking that the window font's point size is 8.25.